SetBudget reads the current search tuning twice, once for the memory budget and once for the whole-file limit. If the tuning changes between those two reads, one call can mix values from two different configurations. It should take a single consistent reading. The loop in FindDuplicates that moves each thread's groups and omissions into the combined lists one element at a time should also be tidied into bulk moves.

SetBudget calls CurrentSearchTuning() once to get memoryBudget and again later to compare the size against wholeFileLimit. Besides the repeated call, the two fields can come from different states if the tuning is swapped or edited while the function runs. I will bind the result to a single const SearchTuning& named tuning and read both fields from it. One thing I still need to check is how CurrentSearchTuning returns its value. If it returns by value, binding it to a const reference extends the temporary's lifetime, which is fine. If it returns a reference to shared state that can be replaced concurrently, a reference does not fully protect the read, and copying the struct would be safer. The sharing calculation and the LEAST_SHARE floor stay as they are.

In FindDuplicates, the per-element push_back loops become vector::insert calls with std::make_move_iterator. This moves the same elements in the same order, so the merged groups and omissions keep their order and the stats summing is untouched. Any test should confirm that the merged results match the old output exactly, and that SetBudget still returns budget/sharing for sizes up to and including wholeFileLimit.